Parsing a document copies every converted name, text, comment and instruction string one extra time: the factories take a const reference, so each item copies a string that was just built for it. Large documents pay for this twice. The factories should keep the converted text without copying it, while subclasses can still override them.

Today each parser callback converts Expat's UTF-8 into a fresh CxString, which is a temporary. It hands that string to CreateElement, CreateContent, CreateComment or CreateInstruction as a const CxString&. The default factories then call new XmlElement(inName) and similar, which copy it, so every string is allocated twice. I will make the factories take CxString by value and std::move it into the constructors. Callers passing a temporary then move it all the way through. An override that stores the text can move it on too, and a caller holding an lvalue still just copies. Adding rvalue-reference overloads would double the virtual surface and force every subclass to override both. So I prefer by-value, with one virtual per factory.

This changes the virtual signatures. Any subclass that overrides a factory with the old const-reference form no longer overrides it and silently gets the base behaviour. I need to find and update those, and they probably should carry override. XmlAttribute has a CxString&& constructor, but I still need to check that XmlElement, XmlContent, XmlComment and XmlInstruction have move-taking constructors. If they don't, the std::move buys nothing. The call sites in the parser should pass the Utf16 result directly or move a named local. Tests should check that parsed names and text match the input, for both ASCII and non-ASCII. They should also check that a subclass's overridden factory is still called.